The "repeat this experiment" command we generate for quivora-run writes the tolerance with the user's locale decimal separator. A command copied on a comma-locale machine fails or misreads the value elsewhere. The command should repeat the experiment on any machine and under any locale.

Right now ArgumentosRepeticao takes a separador and uses it twice. First, it builds the reference defaults through ConfiguracaoPadrao(separador). Second, it formats each non-switch option value through ValorOpcao(c, opcao, separador). So a user with a comma locale gets a tolerance like "0,001" in the command. The header comment even says the command is meant for the same user's shell and locale. Since quivora-run reads a decimal point under any locale, the command should always emit a point. That makes the separador parameter pointless, so I drop it instead of passing "." at every call site.

Inside the function I use "." for both the defaults and the formatting. The comparison against padrao runs through ValorColuna, which probably doesn't depend on the separator, but I'll check that nothing now counts as changed only because of notation. Every caller has to lose its separator argument. The panel's own display of values keeps its locale.

A test should build a configuration with a non-default tolerance and check that the argument uses a point. It should also check that a default configuration yields only --runs and --seed.